The chart's axis labels are unreliable. Fixed ticks are labelled with a general format that switches between plain and exponent notation on its own, and a zoomed range gets a fixed number of decimals whatever the size of its values. Large or tiny values and deep zooms can then read awkwardly, with many digits or too few. Labels should keep one notation across a range and its zooms, with just enough digits that neighbouring ticks never read the same. Zooming with the wheel should fit the value axes to the points in sight, with a small margin.

Today setFixedTicks in the chart view labels automatic ranges with "%g", and setFreeRange labels a range the user chose with "%.Nf", where N comes from tickDecimals(step). The first lets printf choose the notation and cuts to six significant digits, so the same axis can move between forms as the range changes. The second never leaves fixed notation, so a range around 6e7 prints eight-digit labels and a range near 1e-5 prints a run of zeros. Neither looks at the size of the values, only at the step, if even that.

I want one helper that takes the range and the step and returns a printf format. If the largest absolute end is at least 1e6, or positive and below 1e-3, it uses exponent notation. The mantissa's decimals are the number of powers of ten between the largest value and the step, floor(log10 largest) minus floor(log10 step), clamped to 0 through 15. So 6.01e7 with a step of 2e4 gets "%.3e", and the step's digit stays visible. Between those bounds it keeps the existing tickDecimals rule in fixed notation. A non-finite range or a step that is not positive falls back to "%g". Both setFixedTicks and setFreeRange will call it. For fixed ticks I work the step out as the span over ticks minus one, or the whole span when there are fewer than two ticks. I prefer this to trimming "%g" output after the fact, because a format string is all QValueAxis takes, and choosing the notation from the range is what keeps it the same under zoom.

For the wheel zoom I need the y extent of the points whose x lies in a given x range, with both ends included. It should bisect to the first point at or after the lower end and walk forward from there. An empty x range gives an empty extent. The test puts an infinite y among the points and expects it to be left out, so I still need to check that Range::include ignores non-finite values. A fitting step then pads the extent. An empty extent becomes {0, 1}. A single value gets ten percent of its magnitude on each side, or 1 when it is zero. Otherwise it gets a twentieth of the span on each side.

The chart view changes a lot alongside this: wheel handling, a focus frame, a crisp level line, markers, an elided status line with a tooltip, and an accessible name. None of that is tested here, because it lives in widget code.

In this test file I add cases for the pure functions. For nearestPoint I pin the tie rule, where the lower point wins exactly half-way, together with repeated x values: on a repeated x it returns the first, and half-way after it the last. I also pin pointAt with an exact hit and a miss. For visiblePart I pin that the half-open index range includes one point beyond each edge, which lets a zoomed line reach the plot's border, and check the cases entirely before or after the points. For the label formats I check the expected format strings. I also print every tick in each range with snprintf and assert that neighbouring labels differ, since that is the property that matters. For fitting I check the extents, including the infinite y and an empty window, and the padding for a spread, a single value, zero and nothing.

The new tests need cstdio for snprintf and optional for comparing against std::nullopt.